The fuzzing texture backend's fake texImage2D works out the expected pixel buffer size as 3 bytes per pixel for RGB and 4 for everything else. Two-channel luminance-alpha uploads are therefore over-sized, so the probe reads past valid buffers and the fuzzer traps falsely. The size check should match each format's real byte count.

The fake texImage2D in fuzzTextureGl traps if width, height or the pixel pointer is invalid. It then computes the buffer size from width times height times the channel count and touches the first and last byte. This makes out-of-range pixel buffers show up in the fuzzer. The channel count is 3 for GL_RGB and 4 in every other case. GL_LUMINANCE_ALPHA has only 2 bytes per pixel, so any luminance-alpha upload probes twice as far as the real data and trips on buffers that are correctly sized. The render engine probably now uploads that format, or is about to.

The smallest fix adds one more case to the existing conditional, mapping GL_LUMINANCE_ALPHA to 2 and leaving RGB and the default of 4 as they are. The code also suggests a more general per-format helper, but that seems like too much while only three formats matter. Other single-channel formats would still fall through to 4, which is worth keeping in mind. A fuzz or unit test should upload an exactly sized luminance-alpha buffer and confirm it passes without a trap.